Fields whose names start with "edt" are meant to hold upper-case text. Typed keys come out in capitals, but text that is pasted or set from code keeps its lower case. This leaves mixed-case data in the forms. Pasted and programmatically set text should end up upper case too, with the cursor staying where the user expects it. Password-style edits should behave the same way, and other fields should be left alone.

Today, AplicaAparencia walks the QLineEdits in order and sets the PropriedadeMaiusculas property on every edit whose name starts with "edt". That property probably only affects key handling, so setText and paste go around it. My plan is to connect textChanged on each such edit. When the upper-cased text differs from the current text, the handler calls setText with it and puts the cursor back, clamped to the new length, so pasted text leaves the cursor after it. The handler's own setText fires textChanged again, but the second call finds nothing to change and returns, so the recursion ends there. AplicaAparencia may run more than once, so I skip edits that already carry the property; otherwise each run would add another connection.

A masked edit gets no connection. Its text() leaves out the blanks, so setting that text back would shift characters out of their places in the mask. Masks also need separate work: TMaskEdit gets a focusInEvent that moves the cursor to the first blank position, including after a mouse click. A test should check that setText("feijão") on an edt field gives "FEIJÃO", that pasting into the password edt and then inserting leaves the cursor at 5, and that a field not named edt keeps lower case.